The two concurrency tests each carry their own copy of the same audio-thread loop. It copies a guitar passage into a stereo buffer block by block, wraps around at the end, runs processBlock, counts blocks, and is stopped and joined by hand. The copies differ only in what happens after each block. Duplicated threading code in tests tends to drift. A failed assertion or an early return can also leave a joinable thread behind, which aborts the test binary. I want one shared way to run the audio side, stopped reliably on every path, with both tests keeping their current behaviour.

Both tests in the Concurrency suite hand-roll the same thread. Each makes a two-channel buffer and a MidiBuffer with 8192 bytes reserved. Each loops while an atomic running flag is set, resets position to 0 when the next block would pass the end of the passage, copies the same samples into both channels, clears the MIDI, and calls processBlock. The first test also calls prepareToPlay at another rate whenever the pre-increment block count modulo 150 equals 149. The second test only counts. Each test then clears running, joins, and checks that more than zero blocks ran.

The trouble is the duplication, plus teardown that relies on reaching the end of the test body. If a fatal assertion returns early, the std::thread is destroyed while still joinable and std::terminate fires. Under the thread sanitizer that hides the real failure. I want one small helper that owns the passage, the flag, the counter and the thread. Its destructor stops and joins, and a stop() that returns the block count keeps the final EXPECT_GT a one-liner.

I could have used a free function that returns a std::thread, but the flag and counter would still live in each test and teardown would still be manual. A class with RAII covers both. The per-block variation becomes a std::function taking the block index, which is what fetch_add returns. The restart test keeps its modulo check inside its callback, and the other test passes an empty lambda. The result of fetch_add (the value before the increment) has to be passed to the callback unchanged, so the restart still happens on the same blocks as before.

Member order needs care. The thread starts running in the constructor's initializer and reads running and blocksDone at once. So running and blocksDone must be declared, and therefore initialized, before the thread member. I declare the atomics first and the thread last. The lambda captures the passage by move and block and afterBlock by value, so nothing dangles once the constructor returns. The processor is captured by reference and outlives the helper, because the helper is declared after the processor in each test and destroyed first. The comparison position + block > passage.size() still mixes size_t with int, so I cast block to size_t in both places. I also assume the passage is at least one block long, as busyGuitar's output is at these durations. Otherwise the copy would read past the end, same as before.

stop() must be idempotent, because the test calls it explicitly and the destructor calls it again. It stores false, joins only if the thread is joinable, and returns the count. The second call sees a non-joinable thread and just returns. blocksDone is read after the join, so the returned value is final.

Nothing else should need to change. The includes for functional, thread, atomic and vector probably already come in through the test helpers, but that needs a check. The tests themselves stay the contract. Both must still see a positive block count, the first a finite sink, and the sanitizer build must still report no races. The rate-switching test must keep restarting the device every 150 blocks while the editor-side work runs.